The free-format real fields in the output can come out differently depending on which C runtime the program is built against. The scientific rendering goes through printf, so two builds given the same value can differ in the last digit or in the exponent's form. The wanted result is that every build writes exactly the same text for a given value. That means one rounding from the exact binary value to the wanted number of digits, with the exponent padded to the set width. Byte-identical output across platforms matters for comparing runs.

Right now real_field asks snprintf for "%.*E" with digits − 1 decimals of the magnitude. It finds the 'E', reads the exponent back with atoi, and splits the mantissa digits out of the text. When the value goes out in exponent form, a second snprintf writes the sign and zero-padded exponent. How "%.*E" rounds and how it lays out the exponent (for example whether it pads to two or three digits) depends on the runtime. That is exactly where builds can disagree. The same motive is moving formatted_line::fixed and the reader's strtod/strtof over to charconv.

I'll use std::to_chars with chars_format::scientific and precision digits − 1. It is specified to round correctly from the exact binary value, so the text is the same everywhere. It writes a lowercase 'e' and no terminator, so I build the string from buffer to rendered.ptr and search for 'e' instead of 'E'. The parsing after that keeps its shape: atoi reads the sign and the mantissa digits sit around the point. The 64-byte buffer easily holds the magnitude of any double at the precisions used here. I need to check that digits stays small, because to_chars reports overflow instead of truncating.

I drop the second snprintf too, so <cstdio> can go. I take std::to_string of the exponent's absolute value and left-pad it with zeros up to exponent_digits. A longer exponent is left as it is, which matches what %0*d did. The sign character is then put in front of it when the field is assembled, and the field is still written with an uppercase "E". A test should pin a value whose last digit rounds on an exact binary tie, a negative exponent, and an exponent wider than exponent_digits.